The overlay's ending logic for a reminder showing reaches into the whole application object for its clock, timers, shell, database and scheduler. That makes the code hard to exercise on its own. While it holds the scheduler lock, it also writes to the error log and emits the "catch-up-deferred" window event. I want dismissing, timing out and the catch-up deferral to work against only the pieces they actually use. I want window events and log output to go out after the scheduler lock is released. The visible behaviour must stay the same: which showing ends, when a deferral is stored, and which events fire.

Today `end_showing` takes `App&` and does everything but the posted hide under `app.scheduler.lock()`. First it checks whether `only` matches the current generation and whether `showing_deadline` is non-zero. If the catch-up question was pending and not answered, it computes a deferral an hour out from `now_ms(app.env)`. It then sets `catch_up_not_before` and `catch_up_check_pending`, stores the deferral, logs a failure to `std::cerr`, and emits "catch-up-deferred". All of that happens inside the lock. Finally it zeroes the deadline, bumps the generation, clears `answered` and `pending_catch_up`, and posts a hide that captures `&app`.

Two things bother me. The function and its siblings (`start_overlay_timer`, `overlay_timeout`, `dismiss_overlay_if_current`) depend on the whole App, so a test has to build one. Emitting to a window and writing to stderr while holding the scheduler lock also invites stalls, and possibly re-entrancy if a listener touches the scheduler. I am moving the reminder code onto a narrow context that carries the clock, timers, shell, database and scheduler. The scheduler's showing state gets named operations: a current-generation check, an unanswered-question check, an expire that returns the new generation, and `defer_catch_up`. That way these rules live in one place instead of being repeated field by field across the overlay files.

In `end_showing` I keep the scheduler mutation and the database write together under the lock. Storing the deferral there means it can't interleave with another showing's state change, and the scheduler→database lock order matches what `hand_over_catch_up` already does. Only the side effects leave the lock. I capture the stored Status and an optional deferral time, and act on both after the block. The error is logged only when a store was attempted and failed; the event is emitted only when a deferral actually happened. The default-constructed Status has to count as success for that to work, which seems to be how `{}` is used elsewhere. The hide keeps using the generation returned by expiry, so a newer showing started in between is still left alone.

The posted lambdas now capture the context by value rather than a reference to App. I need to confirm the context is cheap to copy, probably a bundle of references. The objects it refers to must also outlive any queued main-thread task or timer, as `App` did. Every caller of these functions has to move to the context, including `hide_overlay_if_current`, the catch-up hand-over and the reminder display paths.

A test should pin down the following. A stale generation returns false and changes nothing. Ending an unanswered question stores the deferral an hour past the injected clock and emits "catch-up-deferred" with that value. An answered or non-question showing emits nothing. A failed store still expires the showing and emits the event. The generation passed to the hide is the bumped one.